A "poisson" fit accepts labels of any size as long as their square is finite. A label far above the largest mean the gradients can take keeps pulling its row's margin up every round until predictions stop being finite. Such labels should be refused up front with a ValueError that names the row and the limit, before any work starts.

Right now check_fit_labels refuses a poisson label only when it is negative or its square is not finite. check_label_scale runs for both "regression" and "poisson" and refuses labels whose weighted total distance from their mean is not below kMaxLabelDistance. That check does not help a single huge poisson row. The gradients take the mean at most kPoissonMeanCap, so a row above that cap can never be fit and its margin grows without bound. I want to refuse any poisson label above kPoissonMeanCap in check_fit_labels with "poisson labels must be at most 1e+15". A static_assert keeps that text tied to the constant, and the header doc comment gets an example like "y[2] is 2e+15".

Once labels are capped there, poisson no longer needs the distance check, so check_label_scale returns early unless the task is "regression". Its header comment should then speak only of "regression". Tests should show that a poisson label of exactly 1e15 is still accepted, that one above it fails with that message and its row index, and that regression still hits the distance check.